The grid's keyboard navigation in KeyDown and its scroll-bar stepping in HandleScroll are worked out inline, mixed in with widget state. That makes the arrow, page, Home/End, Tab and scroll-code rules hard to read and impossible to test on their own. They should become pure rules that can be unit-tested without building a control, and the grid should keep behaving as it does now.

KeyDown today computes a layout and derives page sizes from LastFullCell minus TopLeft. It then runs two big switches over the Ctrl and plain keys, reading FColCount, FRowCount, FFixedCols, FFixedRows, FTopLeft and goRowSelect directly. HandleScroll does the same for scroll codes: it has a lambda for the top-left axis and a separate switch for the single-column pixel offset. None of it can be checked without a live grid. I'm moving the rules into SkinGridNav.h as functions over plain values. GridColumnOffsetStep takes the code, position, thumb-tracking flag, offset, width, space and line step. A TGridScrollAxis holds Min, Max, TopLeft, LastFull, PageBack and the thumb-tracking flag.

For the keyboard side I want one snapshot of what the rules see, so the grid gets a NavShape(Layout) method returning a TGridNavShape. It carries the counts, fixed counts, TopLeft, the last full cell on each axis, the MaxTopLeftFor result for the bottom-right cell, and RowSelect. The header only needs a forward declaration, and the .cpp files that use the type include SkinGridNav.h. Passing the layout in, rather than having NavShape call CalcLayout itself, keeps a single layout per event. Tests should pin down several things. Page sizes never fall below 1. Ctrl+Left and Ctrl+Right do nothing when goRowSelect is set. Tab wraps across rows and stops after one round. SB_THUMBTRACK is ignored without goThumbTracking. The column offset is clamped between 0 and width minus space.